Loading the accounts of a template's lines runs one or more batched database reads. When one of those reads fails, the failure is reported, but the caller cannot learn from the loader that anything went wrong. Code that relies on those accounts, such as a save that checks every line, then carries on as if all the accounts had been read. What is wanted is for the account loader to tell its caller whether every reading succeeded, so that a failed read can stop or change the operation rather than pass unnoticed.

Right now `CuentasDelModelo::carga` splits the codes it has not yet seen into batches. For each batch it calls `leeFilas` with an exact `IN (...)` query, and after all of those batches it calls it again for the codes still missing with an `OR` of per-code conditions. `leeFilas` opens a recordset through `db_.AbrirRecordset`. If that open fails, it just returns, and the comment says the failure has already been reported where it happened. Both functions return void, so a caller that needs all the accounts (the save path, probably, going by the reworked tests around F5 and failed saves) cannot tell a clean load from a partial one.

My plan is to make `leeFilas` return false when the recordset does not open and true once it has read the rows and marked the unfound requested codes as known-empty. `carga` keeps a running `leidas` flag that starts true and returns it at the end. I write each step as `leidas = leeFilas(...) && leidas` so the call always runs before the flag is checked. The other order would short-circuit and skip every later batch after the first failure. I don't want that: a failing batch shouldn't stop the others from filling the cache, because each account is asked for again when drawn anyway. The header comment should say that false means a reading failed and that the failure was already reported, so callers don't report it a second time.

On the edge cases: when there is nothing to load, `carga` should still return true. A failed exact-match batch leaves its codes out of `datos_`, so they fall through to the `OR` pass. That is fine, and the overall result stays false either way. The callers that act on the result still need to be checked. A test should make one read fail, for example by forcing a recordset failure, and assert that `carga` returns false, while a normal load returns true.